With a hand-edited handling file, just opening the car stats editor, looking through the cars on each page and saving still changes what the game reads. For example, a car name written in lower case comes back upper-cased. Saving after only looking should leave everything the game reads as it was. Numbers that are actually typed should still be checked when saving.

Two display faults also need fixing. On the Flags page the "Flag Value" caption wraps over two lines and can spill past the frame. When switching to a taller page, the newly grown strip at the bottom of the window is left unpainted.

Right now `cmbcars_Click` writes every field of the chosen car into its control. Each of those sets fires the same handler a user edit would. For the name, `txtidentifier_Change` upper-cases the text, and that result goes back into the model. `storeField` then writes the control's text straight into `m_model.car(slot)[field]` with no checks. So just browsing a car whose name is in lower case rewrites it, and saving writes the changed name to disk. The comment in `cmbcars_Click` says this outright: the name is upper-cased while it is shown.

For the name, I'll set a flag, `m_showingName`, around `setNameText` while a car is shown, and have `txtidentifier_Change` return early while it is set, the same way it already does when `FullNamesShown` is set. Only typed names get upper-cased. ABS normalisation on show stays as it is, since the comment counts it as part of what a show does.

There is a catch. Since the shown name is no longer pushed through the handler, the car list entry may no longer match the model. That matters after a command such as restoring a line changes the name. So when full names are not shown and the item text differs from the value, I'll set the item text directly.

For the other fields, `storeField` should go through an `edit` call on the car record instead of plain assignment. That lets the record tell a typed value apart from one read from the file, and the save step can check only typed numbers. That part lives in the record and the save code and still needs a look there. Two tests should pin this down. One should confirm that a number already in the file does not make the save fail. The other should open a hand-edited file with comments, odd spacing, a lower-case name, odd ABS and flag values and a wide mass. It should then visit every car on every page, save, and compare what the game reads before and after. It should also check that the lines after a lone ";" are kept.

The window frame logic, `fitSubWindow` and the `ParentChange` handling that sets fixed-border flags and `SetFixedSize`, is generic and probably wanted by other editor windows. I'll move it into a shared fixed-border helper rather than keep it as a private member here. That also lets the `QLayout` include go. The painting fault comes from timing: the window takes its new height while its frame still clips it, so the margin below the old height never gets painted. An `update()` after fitting repaints the whole window. A test should switch to a taller page and confirm the lower margin is painted.

Finally, `cmbcars_Click` sets the flag label's text directly when no car is shown. I'll route that through the flag page's caption method instead. That method keeps the caption on one line inside the frame, extends it left only as far as needed, cuts it in the middle when it is wider than the page, and puts the full text in the tooltip. A test should check, for a short value, a zero value and a value wider than the page, the following:
- the label stays inside the frame and starts at the top of 240 twips;
- it does not overlap the bold group labels;
- it is not word-wrapped;
- any elided text keeps both ends and the tooltip holds the full caption.